Every vectorised kernel has its own global switch for choosing a slower path. The pixel coder has a block way (fastest or SSE2 pairs), and the grid reader has a short-token way (fastest, pairs or one by one). Tests and benchmarks set these switches by hand and must remember to reset them. The switches do not agree on names or on which paths they cover. We want one way to limit the program to a given instruction-set tier, so that tests can run every kernel at each tier the processor supports. The pixel coder's tests should use it.

Right now the pixel coder tests use a small RAII class, BlockWayTest, to choose between coder_detail::BlockWay::kFastest and kSse2. It writes the inline global coder_detail::block_way and resets it to kFastest in its destructor. The tests are parameterised over exactly those two values. The grid reader does the same with grid_detail::short_token_way. The benchmarks set these globals and reset them inline, so an early exit from a benchmark could leave the wrong path in place. Each kernel describes "what the processor can do" in its own words, and a new kernel would add yet another knob.

The fix is to describe the processor once, as a tier (baseline, SSSE3, AVX2), and make every kernel pick its path from the active tier. A scoped CpuTierLimit then lowers the tier for as long as it lives. I considered keeping per-kernel enums behind a shared helper, but then tests would still have to know each kernel's private modes. A single tier makes the header contract simple: PixelCoder::CodeValues uses the coder of ActiveCpuTier, and the result is the rule's, code for code, whichever tier is active. So the coder_detail namespace and its BlockWay enum go away, and ShortTokenWay goes from the grid reader header.

In this test file, BlockWayTest gives way to CpuTierLimit, and kBlockWays becomes kTiers, built from ::testing::ValuesIn(AvailableCpuTiers()). The parameters change from BlockWay to CpuTier, and each test holds a CpuTierLimit for its body. This also means the tests only instantiate tiers the machine really has. The old kSse2 value was forced even where it may not match the hardware path, whereas limiting to an unsupported tier would run instructions the processor lacks. Limiting should only ever lower the tier, never raise it. The limit must restore the previous tier on destruction, including after a failing assertion, so later tests see the full tier. The instantiation name changes from BlockWays to Tiers, so any filters that name the old suite need a look. Elsewhere, the coder benchmark's SSE2 variant uses CpuTier::kBaseline, and the reader benchmarks map kFastest, pairs and one-by-one to kAvx2, kSsse3 and kBaseline. The reader fuzzer should loop over every available tier and hold each one to the model.

The tests must still pin down that every tier gives codes identical to the rule. That covers values near decision points for each code range, and runs of every length from 0 to 40 at every start, so that the vector blocks and the scalar tail meet every alignment under every tier. A check that AvailableCpuTiers always includes the baseline would probably also be worth having with the tier code.